The screen reader's line for a table row lists only its texts and buttons, so a text field placed in a cell, as in a form row, is missing from the row's reading. A user reading the screen can't tell that the row holds an input or what it asks for. The field should read as part of its row, set apart from plain text.

In rowLine I walk the cell's views with forEachView. I skip anything inside a Button, add a Button's shown text in square brackets when it isn't empty, and add a non-empty Label unless it is the DisclosureIndicator. A TextField matches none of these, so it drops out. Its inner pieces are probably the label-like views that show the placeholder or value. Those could leak through as bare text, or never show up at all, depending on how the field is built. So I give TextField its own branch. It reads as shownText wrapped in angle brackets, so it stands apart from labels and from "[button]". I also skip views inside a TextField, the same way I already do for buttons, so the field's own parts aren't read twice.

I put the TextField check before the Button check in case a field is also a control that a Button cast could catch. I add the field even when its text is empty, so an empty field without a placeholder still shows as "<>". This assumes shownText returns the placeholder when there is no value, which I still need to check in the test. I keep the DisclosureIndicator exclusion, move it after the empty-text check and reword its comment. The test should put a field with a placeholder in one row and expect that row to read "第9行 | <请输入昵称>", with the other rows unchanged.